The Windows rules for paths (folding prefixed spellings, splitting a path into drive, directory, name and extension, wildcard matching with the dot-star rule, and choosing the text passed to system calls) can only be exercised by tests that run on Windows against a real file system. They should be checkable as plain text rules on any host, including under the fuzzer. The Windows platform tests should then keep only what needs the real system. Their comment on prefixed paths should also say correctly that "\\.\UNC\" becomes "\\", as "\\?\UNC\" does.

Today the Windows platform source does its own path text handling in file-local helpers. IsAsciiLetter and IsPlainAbsolute decide whether a path is already in the program's absolute spelling. CallText prefixes such a path with "\\?\" or "\\?\UNC\" so the system takes it literally, and refuses a path holding a NUL. Splitting and pattern matching are reached only through the Platform object. So every check of these rules sits in this Windows test file, needs a temporary directory, and never runs on a POSIX build or under the fuzzer.

I am moving these rules into their own Windows path-rules unit that any host can compile, and the fuzz test now covers it. It checks that the split parts rejoin into the path, compares pattern matching against a reference that strips a tail of "." and "*", and checks that a plain path's literal call text folds back to the same path. Once that exists, most of what this file checks is duplicated, and the duplicates here only run on one system.

The MakeAbsolute prefix test keeps the cases that prove the Platform wiring. One folds "." and ".." inside "\\?\Q:\". One is the lowercase "\\?\unc\" form. The rest are the "\\.\" cases, where the system's full-path rules are really in play. The purely literal "\\?\" cases move out: the plain drive path, the bare root, the trailing separator, the trailing blank after ".." folding, "dir.\*.txt", and the upper-case "\\?\UNC\" share. I am rewriting the comment above the test. It should say that "\\?\UNC\" and "\\.\UNC\" both become "\\", that the literal form's folding is covered in windows_path_rules_test.cc, and that the "\\.\" form goes through the system's rules. The old wording claimed only "\\?\UNC\" and described dot and blank handling, of which this test no longer shows the blank.

SplitPathTakesDriveDirectoryNameAndExtension is pure text, so it leaves this file. The Windows rules test needs the same table, including the awkward rows. "C:name" has an empty directory, "1:\x" has no drive because the digit is not a letter, "C:\.hidden" and "C:\.." have no extension, "C:\x\trailing." has "." as its extension, a mixed "/" separator is accepted, and a share path has no drive at all. MatchesPatternAgreesWithTheSystemSearch goes too. It is the one check that compared the matcher with a real search, short names such as "report.docx" turning up for "*.doc" included. The reference matcher only checks the text rule, so I need to confirm that the system-agreement check lives on somewhere rather than vanish.

OpenForReplaceCommitsOrLeavesTheOldFile also leaves this file. With the shared transfer header now used by the Windows source, the commit-or-abandon behaviour is probably covered by a test of that shared code. I need to confirm that it covers nothing visible before Commit, a second Commit failing, an abandoned writer leaving the old file and no litter, and a new file named relative to the current directory. OpenForReplaceRefusesDirectoriesAndWritesDevicesInPlace stays, because it depends on the real system.

In the source, the static_assert that kPathLimit equals kWindowsPathLimit ties the platform header to the rules unit, so the two limits cannot drift apart. MakeAbsoluteRefusesEmptyAndTooLongPaths stays as an end-to-end check of that limit. The remaining tests here should still pin down real-system behaviour. That covers the "\\.\" spellings resolving through the system, the lowercase UNC prefix, and the OpenForRead status distinctions between a missing file and an unreadable one.